In the parallel CSV export, each chunk a helper thread has already formatted is copied again into the worker's output buffer before it reaches the file. For long exports this extra copy is wasted work. Completed chunks should go straight to the file, in order and byte for byte as now.

In Write_Csv_Parallel, when the next stretch is eChunk, the worker first flushes the buffer if out.Size() is past FLUSH_LEVEL. If that flush fails it sets code to eCodeWrite and breaks. Otherwise it calls out.Put(data, size), which copies the whole helper-made chunk into the buffer. Since the chunk already sits in memory in final form, that copy only adds cost. I will add a Put_Block to the writer class. It returns on size zero, flushes whatever is buffered so the order is kept, and then calls Write_All on m_iFd directly with the chunk. Any failure, or a negative m_iFd, folds into m_bFailed, the same as the buffered path.

This also removes the FLUSH_LEVEL dance and the early eCodeWrite break at that spot. Failure is now reported through the existing out.Failed() check that follows stretch.Written(). I should check that this check maps to the same error code, and that Put_Block ignores its own Flush return because Flush probably sets m_bFailed itself. A test should confirm that parallel output matches serial output byte for byte, and that a write failure in the middle of a chunk still ends the export with the write error.